Device DATA payloads from the edge node carry each metric's alias but not its datatype. A host that receives data before a birth, or that checks types on every message, cannot tell what kind of value each alias holds. Each data metric should also carry its datatype.

Today DevicePayloadTest pins down that a DATA payload holds only aliases. Name and properties are absent, and the quality appears only when it is not good. That follows Sparkplug's use of aliases to keep data small. The metric's datatype is left off too, so a consumer has to remember the birth to decode each value. I want every data metric to carry its datatype next to its alias. The name stays out, since that is what aliases are for, and the properties stay out except for a quality that is not good.

The builder of data metrics probably needs to set the datatype from the metric definition's type. It should do this for the bare metric and for the one carrying a quality. The test gets renamed to say so. It checks that the first metric's datatype equals the definition's type cast to unsigned, and that the metric still has no name, no properties and no historical flag. I should check whether other data paths, such as historical replay, share this builder so they carry the datatype too.